Car state keeps its position, velocity and ground normal, and each recovery point's position, as raw three-float arrays. Every consumer therefore has to index them or convert them before doing vector math. The sound voice handles are stored as signed integers, while the mixer hands out unsigned ones. The wanted outcome is car state that uses the project's point type and the mixer's voice type directly. That way drawing, sound and traffic code can work with these fields without glue.

Today CarState holds position, velocity and ground_normal as std::array<float, 3>, and RecoveryPoint stores its position the same way. Code that needs a Point3 has to convert. The effects code keeps a to_point helper for exactly this, and the path-vehicle code computes ground distance from player.position[0] and [2] by hand. siren_voice and engine_voice are std::int32_t. The sound side, though, deals in std::uint32_t voices; the path-vehicle code's stop_voice takes a std::uint32_t&, for example. I want these fields typed as Point3 and std::uint32_t so consumers can pass them straight to helpers like ground_distance and to a mixer-facing service's stop call.

I'd rather change the struct than add more conversion helpers, because those just spread the mismatch around. ground_normal keeps its {0, 1, 0} default. The other Point3 fields should default to zero, and I need to confirm that Point3 value-initialises as the arrays did with {}. Every place that indexes these fields with [0], [1] or [2] probably needs to move to .x, .y and .z, and I need to check that nothing relies on array iteration or brace-assignment. The voice fields keep their 0-means-none meaning, which I'll note in comments. A test should pin down the default values and check that recovery points round-trip position, heading and race_time unchanged.